At start-up the main window builds its client grid and system log pages, with their toolbars, right away in its constructor. The start-up login dialog then waits for that work, although nothing on those pages is needed until the window is shown or a client starts. The dialog should appear without that delay. The pages must still be complete, with exactly one of each toolbar, whenever anyone looks at them. That includes a log line or a client that arrives before the window is ever shown.

Right now the constructor calls BuildTarvolinPage and BuildSystemPage. Each one creates its page widget, adds it as a tab and then fills it with a toolbar and either the grid or the plain-text log. The header hands out FSystemMemo and TarvolinGrid directly through const accessors. All of this runs before the login dialog can come up. I want to keep adding the two empty pages to ThePageControl in the constructor, so the tabs keep their order and the first page is not laid out twice. The filling of the pages should wait. The empty pages become members, TarvolinPage and SystemPage, so the build functions can fill them later.

Filling happens once, guarded by a flag. It is triggered in two ways. One is an override of setVisible: it covers show(), and it runs before the first layout. The other is the first use of Grid() or SystemMemo(), which is why those accessors lose their const. I could have used a showEvent, but it would fire after the window's first layout, and it would not help callers that need the grid before then. Other code that touches the widgets directly needs care. RefreshUI calls TarvolinGrid->viewport(), so it has to handle a null grid. AddSystemLog should go through SystemMemo(), and TarvolinStarted has to build the pages first. ProcessExited and the other direct users of these widgets still need a look. The pointers start as nullptr so those checks mean something.

A test should take each of three first triggers: a show, a log line and a started client. Before the trigger, the form should have no toolbar, while the setup page's check box already exists. After the trigger, there should be exactly two toolbars, one grid, each named tool button once, and widgets parented to the right pages. The log text or the grid row should be kept, and showing the window again afterwards should not build anything twice.